The tray controller, the menu bar panel and the main window's status panel each take the whole AppSession. Each of them reaches into it on its own for status, sign-in state and the sync and pause actions. That ties every shell view to the engine-owning session. It also makes the views hard to build or test alone. The views should only display a status they are handed and report button presses. The app decides which status they show and what the buttons do.

Right now TrayController, MenuBarView and StatusPanel each hold an AppSession reference. Each connects its own refresh to AppSession::statusChanged and reads m_session.status() directly. Their Sync Now and Pause buttons and actions connect straight to AppSession::syncNow and togglePause. MenuBarView uses the session for authState() and status(), and TrayController passes the session down to the panel. I am turning the views into passive ones. StatusPanel and MenuBarView gain a setStatus and emit syncNowRequested and pauseToggleRequested. TrayController keeps the last status in m_status and gets a setStatus. It also gets syncNow and togglePause entries in its Callbacks. The tray and the panel take the AuthState, because the device-link page still needs sign-in state. In QuillmereApp::run I construct the tray and main window with *m_auth. I wire the main window's statusPanel() signals to the session, and on statusChanged I push session->status() into both the tray and the page. A plain ShellStatus interface is narrower than an abstract session interface, and tests can drive it with fabricated statuses.

One edge case is the lazily built tray panel. It has to be seeded with the stored m_status when it is created, and the tray forwards later updates to it. Before the first statusChanged, the views start from a default ShellStatus rather than the session's current one. I should check whether run() needs an initial push. Tests should check that setStatus alone drives the banner and tray icon state. They should also check that button clicks emit the signals or invoke the callbacks, and that a panel built after a status update shows that status.